The LV2 editor ignores the host's sizing. It never reads ui:scaleFactor, so on a HiDPI host it opens at scale 1. It offers no way for the host to resize it: it exposes no resize extension, and resizing the parent window (as jalv does when its window is dragged) leaves the editor at its old size. When the view itself asks to change size, the request is refused. The editor should open at the host's scale factor, accept later scale changes, and report each new size to the host. When the host sizes it, the editor should take the largest size it supports that fits, keeping its aspect ratio.

Today the UI announces its size exactly once. After attaching, it reads the view's size and passes it to the host's ui:resize if there is one. From then on the frame's resizeView returns VST3_RESULT_FALSE, and extension_data offers only the idle interface. The view already supports content scale through its IPlugViewContentScale-style interface and already constrains sizes with editor_view_constrain. The LV2 side simply never connects these to anything the host can reach.

For scale, I'll map ui:scaleFactor and atom:Float through urid:map if the host gives it. An option with the right key and instance context is passed to the view's set_content_scale_factor, reached through query_interface. I'll scan the options feature before set_frame and attached, so the window opens at the host's scale. A refused factor leaves the scale at 1. The same handling backs an LV2_Options_Interface: set reports BAD_SUBJECT, BAD_KEY or BAD_VALUE per option. Get hands out the current content scale through a float kept in the UI struct, because the pointer must outlive the call. Without urid:map, scale_key stays 0 and every option is a bad key. Anything that isn't a float of the right size is a bad value. If the factor is already in effect, set does nothing, so it won't undo a size the host has since chosen.

Once attached, a scale change makes the view call resizeView. I'll make frame_resize_view announce the new size and then call on_size so the view's own window follows. Announcing means two things: setting the X window's WM normal hints, with the view's smallest constrained size as the minimum and the new size as the base, and calling the host's ui:resize, which may read those hints. At instantiation the same announcement replaces the bare ui_resize call.

Host-driven sizing reaches the view two ways. One is our own LV2UI_Resize in extension_data; it rejects non-positive sizes. The other is ConfigureNotify on the parent window. Both go through one take_size. It constrains the requested rectangle. If the height that comes out is too tall, it derives the width from the height, using the skin's aspect plus HEADER_HEIGHT, and constrains again. It calls on_size only if the result differs from the current size. Nothing is reported back to the host here, which should avoid a feedback loop in which our ui:resize makes the host resize the parent again.

Following the parent needs the X11 backend to remember the parent window and select StructureNotify on it. It must select before reading the parent's attributes, so a change in between still arrives as an event. The pump then dispatches parent configures to a callback, but only when the size actually changes. That means x11_view_follow_parent and x11_view_size_hints in the backend, and XSizeHints from Xutil. If following fails, instantiation cleans up and fails like a failed attach.

Tests: the lilv test host needs a UI loader that passes parent, map, an optional scaleFactor option and a recording ui:resize. It should pin down several things. Opening at a scale asks for the scaled size. A non-float option leaves scale 1, and set reports it as a bad value. Options get returns the scale. Calling our resize interface with an odd size yields a fitting, constrained size with no new request back to the host. Resizing the parent makes the view follow. Under jalv with openbox, the editor should track the window as it grows and shrinks. A jalv that has --scale-factor should open the editor at 1.5.